The residue and atom identifier code no longer matches the project's shared global settings. The settings struct it reads, for short names, the identifier style, the identifier separator and whether segment ids are shown, now uses different field names, so this file fails to build alongside the rest of the project. Bring it back in line with the current settings names without changing any identifier text it produces. Every style of residue id, atom id, unit id and PyMOL selection must come out byte-for-byte as before, because downstream output and comparisons depend on it.

This file builds the textual identifiers for residues and atoms. It reads several fields of `Gvars`: `short_names` decides between the one-letter code and the stripped residue name, `idstr_style` picks the format in `residue_id` and `atom_id`, `id_separator` supplies the separator character, and `segment_id` decides whether `idstr_long` puts the segment token in. The same settings struct is being reorganised across the project: other files are moving to names like `Gvars.abasic`, `Gvars.counts.nt_rmsd` and `Gvars.counts.invalid_element`, and `baselist` is moving from `count` to `num`. In that scheme the four fields this file uses are `short_name`, `idstr`, `idstr_sep` and `segid`. Until I rename every use here, the file won't compile against the updated header.

The renames are mechanical, but I want to be sure I catch every read. `idstr_sep` is read in `unit_id`, `residue_id`, `idstr_long` and `assign_idstr`. `idstr` is read in both `residue_id` and `atom_id`. `segid` is read in the first and last of the three branches of `idstr_long`. I'll keep the `static_cast<char>` on the separator exactly as it is, since the field is probably still a `long`.

While I'm in the file, I'll also drop the small `fmt_long` helper, which wraps `snprintf` around a `long`. Two of its three callers use a plain `%ld` followed by a literal, and `std::to_string(r.model)` plus ":" or "." gives the same text for any `long`, negative values included. The third caller, in `select_tvec_pymol`, uses `%-4.4ld`. That is not plain decimal: the precision pads the model number with leading zeros to at least four digits, so model 1 becomes "0001". `std::to_string` can't reproduce that. Rather than keep a helper for a single caller, I'll format into a local 32-byte buffer with `snprintf`, start it empty, and fill it only when `model_shown` is true. That keeps the old empty-string case when the model is hidden.

I'll also make string building consistent by wrapping the leading literal in `std::string(...)` wherever an expression starts with a string literal: the "[", ":" and "/" pieces in style 4, the "/" in style 7, the "@" in `atom_id`, the "1" in `idstr_long`, and the "//" in the PyMOL selection. With `chain_id` and the `to_string` results already being `std::string`, the old forms worked, so this changes no output. It only makes clear that each expression is string concatenation and not pointer arithmetic, which matters once the buffer in the PyMOL branch is a raw `char` array. `check_atom_symbol` elsewhere gets the same treatment.

The edge cases are all about keeping the output identical. In `residue_id`'s default style the model prefix must still appear only when `model_mode != 1` and the model is nonzero. `residue_idstr0` must still add the model and a dot only for a nonzero model. `idstr_long` must still set the model to 1 and start with "1" plus the separator in the unit-id form. Nothing here touches `ATOM_ID_MAX` truncation or the underscore escaping in style 4.

Tests should pin the exact strings. They should cover `residue_id` for each style from 0 to 8, with models 0, 1 and a multi-digit or negative model, with blank and non-blank chain ids and insertion codes, and with `short_name` on and off. They should check `select_tvec_pymol` for model 1 giving "//0001/A/…", and for a hidden model giving "///A/…". A build of the whole project is the other check, to confirm that no old field name is still used here.